When "FX Reset" is triggered by a parameter change inside an audio block, nothing happens until the next host-thread call, and then the rack is rebuilt. While that rebuild runs, blocks give silence. A reset applied from a block should take effect right away without silencing the audio, so that stress tests no longer need to leave that parameter out.

Today ApplyReset sees that it is on the audio thread and only sets ResetRequested. Upkeep then polls that flag. Once it can take the instance lock with try_to_lock, it calls RemakeRack. So the reset waits for a host call, and remaking the rack allocates. The test and benchmark parameter storms skip index 301 for this reason: blocks give silence during the rebuild. I want the audio-thread path to reset the rack in place. Rack.RestartSignal puts every LFO and window back at its start, and Rack.ClearAllStates silences every memory, which matches how a freshly built rack begins. Nothing allocates, and the block keeps the instance lock it already holds. The host-thread path still calls ResetEffects.

With this, the deferred flag has no purpose. I will drop the atomic from the class and the check in Upkeep, which goes back to just calling Rack.Upkeep. The storm loops can then include index 301 again. I should still check that both rack calls stay allocation-free and real-time clean. A test should pin down that a reset applied inside a block leaves the state the same as a new rack and never produces silent blocks.